When a user picks a printer in the printer setup dialog, the choice is not saved at exit if it happens to match what a host command set earlier in the session. The user's explicit choice should always count as the user's and be saved.

The settings record keeps a separate copy of the user's values, so the save at exit can leave out what the host set. After the dialog accepts, PrinterSetupDialog writes the printer device, dev mode, setup block, default flag, PrintToFile and PrintFileName into Settings. Those values are probably attributed to the user only when they differ from what the host left. If they match, the comparison sees no change, so the host's value is never recorded as the user's and is not saved. Typed print commands, menu items and the font dialog have the same flaw, and they get the same treatment alongside this.

After the dialog succeeds, I call commands::TakeAsUsers on each field it writes. This copies the live bytes into the user record. It does nothing during a host turn or for addresses outside Settings. I do it per field instead of taking the whole record, so unrelated host values stay the host's. PrintFileName is included even when it is cleared for printing to a printer. Tests should set a value by host command, then have the user set the same value, and check that it is saved.